When the editor is started on the current file, the command line is built through the prompt buffer and cut at its size limit. A long file name is truncated, so the editor opens a different file. A name starting with "-" is read by the editor as an option. The whole name should reach the command, and it should always be taken as a path.

Today prompt_expand writes into a fixed char array of PROMPT_BUFFER_SIZE, and prompt_put cuts anything beyond the room left. That cut is right for a status line, but act_editor passes the same expansion to run_shell_command. A 300-byte name comes out shortened and names some other file. %f also puts the raw name in, so a file called "-c" becomes an editor option. My plan is a std::string buffer plus a room limit and a command flag. A separate prompt_expand_command lifts the limit and, for %f only, sends the name through name_as_argument. That is probably what turns "-c" into "./-c". I prefer this to a bigger array, since any fixed size can be exceeded. act_editor also refuses names that name_reaches_shell rejects.

The test should check that the command expansion keeps a 300-byte name whole, while the ordinary prompt_expand with width 0 still stops at PROMPT_BUFFER_SIZE - 1. It should also check that "-c" expands to "vi ./-c" on the command line but stays "-c" in a plain prompt.